Drawing an image today always rasterises its whole frame cell, even when most of the cell is transparent and the blend mode makes transparent texels change nothing. This wastes fill on sprite-heavy scenes. Images should instead cover only the visible part of each cell, giving exactly the same pixels. This should be on by default and can be turned off with SetSpriteTrimming for comparisons and benchmarks. Every renderer must keep producing identical output.

The render driver table is gaining a DrawOutline entry after Finish. It draws only the part of a cell's quad inside its TCellOutline polygon. The SDL-backed drivers in this file (the accelerated one named as DirectX 9, the software one named as DirectX 7, and Headless) are built as positional aggregates, so each has to take a value for the new slot. SDL's own renderer moves every corner to whole pixels and texels. A polygon cut from a cell along other edges would land on different pixels than the whole quad, so these drivers cannot promise identical output. I give them nullptr, and the core then falls back to whole quads for their images.

The other choice would be an SdlDrawOutline that emits the outline with SDL_RenderGeometry. That would fail the identical-pixels guarantee once snapping shifts the cut corners, and it would fail more often when a virtual area scales the window. Leaving the slot empty keeps these renderers exactly as they are now. The core has to check the pointer before trimming. The window render test, run for every renderer and in mask, solid, alpha, light and shade blends, scaled and unscaled, should find zero differences between whole and trimmed draws. That holds trivially for the SDL drivers.